The LibreOffice backend still presents itself in the vocabulary of Word automation. Its helper code pulls in the Word automation header, and every failure it raises is an AutomationError. That covers a missing soffice.bin, failing to create a temporary folder, a profile that is not prepared in time, and a fork or exec that fails. The engine now speaks of converters and sessions, not of automating Word. These errors should belong to the general converter vocabulary, so callers and tests can catch a single converter failure whichever backend raised it. The messages themselves should stay as they are.

OfficeProcess starts soffice.bin. It checks that the program is executable, makes a temporary root folder with mkdtemp, optionally runs a profile-preparation launch with a deadline, and spawns through a fork with a close-on-exec pipe that reports an exec errno back to the parent. Each failure on that path throws AutomationError, and the file includes engine/WordAutomation.h only to get that type. The coupling is wrong now that the engine is organised around a Converter abstraction. The application class is becoming LibreOfficeSession, and its shared state no longer keeps a SaveAs folder.

I am moving the error type into engine/Converter.h as ConverterError. I am not keeping an alias under the old name. An alias would let the LibreOffice code keep including the Word header and would hide the very dependency I want gone. So OfficeProcess switches its include and renames each throw. That covers the missing program, the mkdtemp failure, the profile timeout, a profile launch that did not end with "exit code 0", the pipe2 failure, the fork failure and the exec failure. The message strings and the conditions around them stay the same. The constructor still kills the process before throwing on the profile timeout, and Spawn still kills the child before throwing when the pipe delivers an exec errno.

The same rename has to reach every other place that threw or caught the old type. That means OfficeSupport's CopySource, PagePictures' ReadAll and MovePagePictures, the bootstrap, StartOffice and Guarded paths in the session file, and the test helper ConverterScript::Record. It also means the OfficeSupport and PagePictures tests, which catch the exception or use EXPECT_THROW with it. I still need to grep the project for any remaining AutomationError or WordAutomation.h include, including the Windows Word backend if it shares the type. A leftover reference will simply fail to compile. In PagePictures the test's FAIL() text would read "expected an ConverterError", so its article should probably become "a".

The tests should pin down the type and leave the wording alone. CopySource on a folder, a missing file or an empty file must throw ConverterError and still name the reason. MovePagePictures must throw ConverterError when the companion path is a file or the page is missing. An OfficeProcess built on a folder without an executable soffice.bin should throw ConverterError whose message says LibreOffice is not installed.